When an automatic tree file is refused at start, it is renamed to the file's name plus ".bad". If an older ".bad" copy from an earlier damage is already there, it is silently replaced, so that earlier copy is lost. The message also shows only the reader's error and never says where the file went. I want a refused file kept under a name that is still free, so no older copy is ever replaced. I want the message to name where the file is kept, or to say that it could not be renamed and will not be overwritten at exit.

Today KeepRefusedTreeFile calls rename(2) from the file's name to name + ".bad" and returns a bool. rename replaces whatever has the target name, so a second refused auto.vtr destroys the copy kept from the first one. The comment beside it even says so. LoadAutoTreeFile stores that bool in RefusedAutoTreeFiles so the exit knows not to save over the only copy. It then empties the model and shows the bare error text, so the user never learns that a ".bad" file exists or where it is.

I want KeepRefusedTreeFile to return the name it kept the file under, or an empty string when it could not keep it. It should try name + ".bad" first, then name + ".1.bad", ".2.bad" and so on, up to a bound kMaxKeptTreeFileCopies. I considered checking with QFile::exists before each rename, but that is not enough. QFile::exists follows links, so a link to nothing would look free and rename would replace it. There is also a window between the check and the rename. A rename that itself refuses to replace is the reliable test. renameat2 with RENAME_NOREPLACE does exactly that and reports EEXIST for a regular file, a folder or a dangling link alike. Some file systems do not support that flag and answer EINVAL or ENOSYS. For those I fall back to link() followed by unlink(). link also fails with EEXIST when the name is taken, and it moves a symlink as the symlink it is. If the unlink of the old name fails, I remove the new name again so there are not two names for one file.

The loop moves on to the next name only on EEXIST. Any other error means the directory itself is the problem, so trying further names is pointless. The bound keeps a directory full of copies from making the start loop for a long time. When every name is taken, the file stays where it is. The return is then empty, RefusedAutoTreeFiles gets false, and the existing exit logic already refuses to write over that only copy.

LoadAutoTreeFile then builds the message as the reader's error, a blank line, and a sentence. When the file was kept, the sentence is "Die Datei wurde unter %1 aufbewahrt." When it was not, it is the sentence saying the file could not be renamed, stays as it is and is not overwritten at exit. Paths go through QDir::toNativeSeparators and the text through tr. The header comment on LoadAutoTreeFile needs to describe the free-name scheme and that the message names the kept file.

The existing tests compare messages to the bare error constants, so they need the appended sentence. A small helper that builds the expected text keeps this readable. The cannot-rename test used to rely on a non-empty folder at auto.vtr.bad making rename fail. Now a folder simply holds the name and the file goes to ".1.bad", so that test has to occupy all kMaxKeptTreeFileCopies names instead. It should then check the exact message, that auto.vtr and auto.vtr.bad are untouched, and that no name past the bound was created.

A parameterized test should pin down the first free name in several cases: nothing beside the file, one older copy, two older copies, a folder under the first name, and a dangling link under the first name. In each case every file present before auto.vtr is written must read the same afterwards, the kept copy must hold the refused bytes, and the templates must still be saved at exit and load again on the next start.